The mixer library loader can only open the one hard-coded soname, and it hands back a pointer into hidden static state. Nothing can check from a test that every function resolves, or that a failure names what was missing and where. It should take the library name, so a test can load the real mixer and confirm each function, and can load a missing or wrong library and check the reported reason.

Today OpenMixerLibrary dlopens the fixed MixerLibraryName and fills a function-local static MixerLibrary. It returns a pointer to that static, or nullptr, with the dlerror text or "X is missing from" plus the fixed name in failure. Because the name is fixed and the result is a shared static, a test cannot point the loader at a library that does not exist, or at one that lacks the SDL symbols. A second call would also overwrite the same static. I want the loader to take the soname and return std::optional<MixerLibrary> by value. The library is still dlopened and never closed, since the mixer thread and the exit handler need it.

Find then reports only "name is missing". The caller appends " from " plus soname, so the message carries whichever library was actually opened. In OpenOnce the result becomes a function-local static optional, and mixer points into it, so the pointer stays valid for the exit handler. The header needs <optional>. A test should check that each field resolves to its own SDL or Mix function, since two fields of the same type could be swapped. It should also check that a nonexistent soname appears in the dlerror text, and that libm.so.6 yields "SDL_InitSubSystem is missing from libm.so.6".